When the output writer saves the bitmap of a cube, every frame comes out scaled with the parameters of the frame the view currently shows. A view that follows the frames takes a fresh range from each frame as it steps to it, so the saved images do not match what the user sees when stepping through the cube. Saving frames "as shown" should draw each frame over the range the view would take from that frame. Frames where the current parameters already apply should stay as they are.

Today `Run` picks `&t->scaler.Current()` as the scale parameters for every block it converts, whatever frame or section `w` refers to. That is right for the view, which only draws the frame it shows. It is wrong for a puller walking all frames of a cube, because the range in use belongs to the shown frame only. I can't change the default: other pullers probably rely on the parameters in use. So only a request that sets `asShown` gets per-frame parameters, and everything else keeps `Current()`.

The per-frame work goes in `ValueScalerFrameParameters`. It asks the source for the range of the frame, takes the same range kind the view follows, and copies the current settings with the scale and offset that taking that range would give. It reports false for the frame shown, for a range kept across frames, and for frames without statistics, and then I fall back to `Current()`. `Run` is likely called a strip at a time, and a message round trip to the source per strip is too much. So I keep the result for the last frame and section, keyed on the range, range mode, class bounds, offset, scale and the four class values of the settings in use. A changed panel then recomputes, and `ClearCaches` drops the entry. The cache is read and filled under `DisplayLock`. `ValueScalerFrameParameters` also takes that lock and sends a message to the source while I hold it, so I need to check that the lock is re-entrant and that the source handler can't deadlock. The source probably also needs to read whole statistics for a frame other than the current one.

A test should save a cube while the view follows the frames and check that each non-shown frame uses its own range while the shown frame matches the view. With a kept range, or without statistics, the output should be unchanged. Editing the settings between pulls must invalidate the cached frame.